The "shows its twelve fields" test for the report-ranges calculator, like the "eight fields" test for the daily-ledger calculator, runs as a table of several rows. Each row repeats the full caption comparison with only the record date and the Yes/No judgements changing. The per-date judgement rules already have their own data-driven test, so this one mostly restates them and is harder to read. I want each field test to be a single, readable case that checks every field gets written, with the expected value for each label spelled out.

Right now calculatorShowsItsTwelveFields has a companion _data function that adds four rows. Each row uses the processing date "24/5/10" and a different record date, from the processing date itself back to the year start. The test body fetches processing, record and judged, runs CalcReportRanges on a MemoryForm, and compares all twelve captions. Only Label53–Label56 actually vary between rows. The date captions (Label31 "24/05/06", Label33 "24/05/01", Label35 "23/12/01") and the echoed processing date are the same every time. What the rows really exercise is the judgement logic, and judgements_data/judgements already cover that.

I'm dropping the _data function and its declaration in the class and keeping one case. I'll hold the typed date "24/5/10" in a local and use record date "24/05/05". That falls before the week start "24/05/06" but after the month start "24/05/01", so the expected judgements are No, No, Yes, Yes. The mix means a caption wired to the wrong field has a chance of showing up, which an all-Yes row would not. It is a trade-off, though: Label53 and Label54 share a value, and so do Label55 and Label56. A swap inside either pair would not be caught by this test alone. The captionWrites count of 12 and the empty-messages check stay as they are.

The daily-ledger test gets the same treatment. It uses "25/12/1" with record "25/11/30", which should give Yes, Yes, No for Label52, Label57 and Label58. I'll list those in label order and keep the count of 8. What the test should pin down is the exact caption map, the number of writes, and that no messages appear.